Our owner-drawn controls repeat the same boilerplate in many window procedures. The combo box and list box each measure their row height with an identical block of memory-DC and text-metric code. The tab control measures its font the same way. Every control answers WM_PAINT with the same BeginPaint/paint/EndPaint block. Because the copies can drift apart, a fix to font measurement or paint handling has to be made in every control by hand. I want each of these done in one place, with no change in behaviour for any control.

Today the combo box's ItemHeight caches `s->item_height`. When the cache is empty, it creates a compatible DC, selects the control font through UseControlFont, and reads TEXTMETRIC. It then restores the font, deletes the DC, and stores tmHeight + 1, or 16 when the height comes back zero. The list box holds a character-for-character copy of this. The tab control's RowHeight repeats the measuring part but uses its own fallback of 13 and adds more after it. DropProc and ComboProc each open-code the WM_PAINT block, and so do the other controls' procedures.

I plan to move the measuring into the shared control helpers as ControlTextMetrics. It returns a zeroed TEXTMETRIC when no DC can be made, which keeps the current behaviour. ListItemHeight will build on it and hold the list-specific "+1, else 16" rule. Tabs will call ControlTextMetrics directly and keep their own fallback, which is why I am not folding everything into one height function. ItemHeight in this file shrinks to a cache check that calls ListItemHeight when `item_height <= 0`; that is the exact negation of the old `> 0` early return. For painting, PaintWith takes a plain function pointer of type void(HWND, HDC), because PaintList, PaintBox and the various Paint functions all have that shape. It keeps the null-DC check and always calls EndPaint. The same pass can also fold the duplicated navigation-key switch in the scroll bar and trackbar into IsNavigationKey. I still need to check whether that helper already exists.

Tests should confirm that the combo and list row heights match the font height plus one, and that they fall back to 16 when no DC is available. They should also confirm that the cached height is reused, and that every control still paints and validates its update region.